The player currently runs without the logo, title, story and ending scenes registered, and without story save/log commands bound. Starting it should show the real scenes and let the story be saved. The title's load button should open the load dialog whenever a load dialog exists.

Right now main parses options, finds the executable directory and starts the SDL platform. It never registers any scene, and TVantel::Run probably ends with a message whenever a scene number has nothing registered, so the game cannot get past startup. The story-related hooks (state, save to file, prepare log) are also left unset, which means S1Click never gets a save name. I'll register the four scenes before the platform is built. Then I'll install the hooks through WithStoryHooks, which binds those commands to the current TStory. This is better than writing lambdas in main, since TStory's internals stay next to TVantel.

The title's load button should only be wired when a loadDialog hook is present. Its callback has to check MainForm first, because the button could fire before that object exists. Tests should check three things. First, each scene number resolves to a scene. Second, the story hooks return neutral values when the current scene isn't the story. Third, a failed save shows a warning and lists nothing as saved.